The code and tests mix two words for one thing. A single `hf::ArgSpec` (one row of an operation's argument table) is sometimes called a "spec", while the whole array is also called `specs`. Comments and test fields read "the input spec" or "the spec's size", so it is unclear whether one entry or the whole table is meant. The wording should name one row in a way that cannot be confused with the table. Behaviour must not change.

In the header, the comments on `kQueryExactDefault`, `kAnswerEcho` and the record check in `OpShape` say "spec" for a single `ArgSpec`. The helpers `echoed` and `addEcho` do the same when they talk about "the input spec `i`" or `in`. Meanwhile the parameter holding the whole array is `specs`. In the text-buffer tests, each `Case` has a field `spec`, which the loop wraps into a one-element array named `specs`. So a reader sees `spec` and `specs` side by side and the words blur. I call one row an "entry" in the prose. In this test file the per-case field becomes `arg`, so `hf::ArgSpec specs[] = {c.arg};` reads plainly as the table built from one argument.

I could instead rename the type or the `specs` parameters. That touches far more code and signatures for no gain. Changing the singular wording is enough, because the array name `specs` already fits. In the two `Case` structs the field names are only used by `c.spec` in each loop, and the aggregate initializers are positional, so renaming the field changes nothing else. I keep the comment grammar right ("An entry" where it was "A spec"). No test needs to change in meaning. The existing `BodyTextsReachTheSwitch…` and `QueryTextsByTheExactReader` cases must still compile and pass unchanged. I should grep for any other leftover `.spec` use or "spec" comment that means a single row.